Document ids are taken as the server lists them, and they can contain slashes, percent signs, question marks, hashes, spaces, backslashes or non-ASCII letters. Each id has to reach the document details endpoint as exactly one path segment and come back unchanged. Names that cannot be one segment (empty, "." or "..") should fail locally with "Invalid document identifier", and no request carrying the session token should go out for them. The document list answer is read entry by entry. A malformed entry, a stray member or trailing text anywhere must still reject the whole answer as invalid JSON.

The details call builds its URL from the id as it appears in the list, and this test file has nothing that pins down what happens when that id is unusual. An id such as "a/b" or "12/../17" could become two segments or a dot walk. "a?b=c" and "x#y" could turn into a query or a fragment. "%2e%2e" or "%41" could be decoded a second time somewhere on the way. Whether the current encoding already handles all of this still needs a look in ApiService::getDocumentDetails. The tests have to state the contract either way, so that any later change to the path building is checked against it.

I want the server's own view of each request, not only what the client reports. Each recorded "document" request carries document_id, path and token_state. So for each tricky id I check three things: the details value comes back with the same id, the server decoded the same id, and the decoded path is "/wp-json/api/documents/" plus that id. The token also has to be seen as "valid", which shows the request went down the normal signed-in route and was not sent somewhere else. The id list covers slashes, pre-encoded dots and slashes, query and fragment characters, space, a lone and a complete percent escape, plus, tilde, a leading "..x", non-ASCII text and a backslash.

Empty, "." and ".." can never be a single segment, whatever the encoding does: the URL layer would normalise them away or point at the collection. For those the right result is a local failure, "Exception: Invalid document identifier". To prove that nothing left the client with the token, I compare the server's total request counter before and after those calls rather than only checking the message.

The fixture is shared, so I read documents.json first and append the new entries, each pointing at the existing "12.pdf". After the test I write the saved bytes back and reload. Adding entries to the saved list instead of replacing it keeps the other tests' documents in place while this test runs.

The second part is about the list response. The data-driven table already holds a row for the details answer with odd value types and a row for a Latin-1 charset. If the list is read entry by entry, the reader has to honour JSON string and nesting rules. The positive row puts "}]" inside an id, escaped quotes, brackets, braces and a backslash inside a title, a nested "extra" object holding an array with "]" in a string, plus spaces and the other members "total" and "next". The expected summary is "2 documents" with the first title exactly as decoded.

The negative rows matter just as much. A broken value inside one entry, a trailing comma in the array, a broken sibling member outside the array, and text after the closing brace must each produce "Exception: The server's answer is not valid JSON". No partial list may be returned. Reading the list piece by piece must not turn into tolerance: a fault anywhere in the body is a fault of the whole answer.